The panel header still carries temporary compile-time switches that detect whether the spectrum panel and side-chain panel headers exist. When either header is absent, the panel quietly builds with a plain component in that slot. Both panels are now part of the project, so this fallback only hides breakage: a missing or broken panel would still compile and the tests would skip. The panel should always use the real spectrum and side-chain panels. The related tests should run unconditionally so regressions show up as failures.

Right now the header sets ZEL_PANEL_HAS_SPECTRUM_PANEL and ZEL_PANEL_HAS_SIDECHAIN_PANEL from __has_include checks. mSpectrumPanel and mSidechainPanel become either the real types or bare juce::Component pointers, marked "GAP". The implementation file guards the includes, the constructors, the action-listener wiring, setParamManager, applyTheme and setSelectedBand with the same macros. The comment itself says to remove the switches once both panels are on main, and they are now.

I want to delete the conditional block and declare the two members only as ZelSpectrumPanel and SidechainPanel. The header already forward-declares other classes and uses unique_ptr members. So I'll check whether ZelSpectrumPanel and SidechainPanel are forward-declared somewhere the header can see, and add forward declarations if they aren't. The .cpp then includes both headers unconditionally, and every guarded call becomes plain code. I'm not keeping a looser fallback, like a base-class pointer with dynamic checks, because it would let the same silent degradation creep back in.

The tests need matching cleanup. The GTEST_SKIP in the band-click tests goes away, for both the panel macro and ZEL_E2E_HAS_SPECTRUM_PANEL. The sidechain-hidden assertion on "mSidechainMode" runs always. I should also look for wherever ZEL_E2E_HAS_SPECTRUM_PANEL is defined and for any other users of these macros, so none are left dangling. After that, the tests should confirm three things: clicking a band shows its values, the side-chain control starts hidden, and the constructor and destructor add and remove the action listener symmetrically.